The message shown when a folder's branch follows a branch outside this project's GitHub repository is vague. "Nothing is sent or counted from there" does not say what actually happens. It also does not cover a branch that follows another branch on this computer. The wording should state plainly that Save sends nothing and that GitHub's changes aren't counted.

Right now `followsOtherRepository` tells the user that `upstream` "is not this project's GitHub repository, so nothing is sent or counted from there." That is misleading in two ways. First, `upstream` is a branch, not a repository. Second, "sent or counted from there" mixes up where the work goes with where the counting comes from. The real effect, as the doc comment says, is that Save sends the work to the other place and GitHub's own commits are never counted. The same situation also covers a branch that follows a branch in the local repository, which the doc comment doesn't mention.

I'll rewrite the sentence to say "not a branch of this project's GitHub repository, so Save sends nothing and GitHub's changes aren't counted." I'll keep the closing advice to open the project in Claude, and widen the doc comment to include this computer's own branches. The signature stays the same, so callers are unaffected. Any test that compares against the exact old text probably needs updating to the new wording.